The Appearance settings object has become a catch-all. The editable colours (custom colour, the second ramp colour and its start and end, whether the ramp is on, the grain, and the glass accent) sit beside theme switches, icons and player options in one flat interface. The same is true of the player preferences: cover style, menu-bar player, volume and split transport. This makes the class hard to read and hard to extend. The colour settings and the player settings should each sit in their own grouped part of Appearance. Stored values and defaults must not change. All callers, the colour picker view tests among them, need to follow the new shape.

Right now every colour setting hangs directly off Appearance. The picker view test's fixture calls look().setCustomColor, setCustomRampColor, setCustomRampStart, setCustomRampEnd, setCustomRampOn and setGlassAccent. Its assertions read look().glassAccent(), customColor(), customRampEnd(), customRampStart(), customRampOn() and customNoise() from the same flat object. Theme selection lives alongside them through dayTheme/setDayTheme and setNightSwitch. So one class carries persistence, signals and accessors for settings that have little to do with each other.

I'm splitting Appearance into groups that it owns. The colour settings go into a ThemeColors part, reached through look().colors(). The player options go into a part reached through a.player(), holding coverStyle, menuBarPlayer, playerVolume and splitTransport. The settings keys move too, so tests that reach QSettings directly use AppearanceKeys::dayThemeKey and AppearanceKeys::customColorKey instead of the Appearance:: statics. The default accent becomes ThemeColors::defaultGlassAccent().

I could have kept forwarding methods on Appearance so callers wouldn't need to change. That would keep the flat interface alive, though, and the bloat is exactly the problem. It would also leave two names for every setting. A clean accessor costs one call-site rewrite per use and gives a single place to look. I'm keeping theme, night-switch and icon selection on Appearance itself, because they decide which theme is active rather than describe a colour. That is why setDayTheme and dayTheme stay flat in these tests.

In this test file the work is mechanical: each colour getter and setter goes through colors(). The values in the fixture and in the expectations stay as they are. That covers 5B8DEF, FF8800, 0.25 and 0.75, the accent 33CC99, the FF0000 after the hue drag, the ramp end pinned at 1, the ramp start left at 0.25 after the remove, and noise near 0.5. This is a pure reshape, so none of them should move. One thing needs care. Cancel restores the custom colour and the day theme together. The Esc path in the loop test expects both the accent to be restored and the theme to be Classic. So the snapshot and restore logic has to span the colour group and the top-level theme correctly. The picker model probably takes the snapshot, and it still needs checking.

The other side is about signals. The picker model test connects to &Appearance::customColorChanged, and picker views likely bind to change notifications for live preview. I need to decide whether those signals move onto ThemeColors, then update every connect and QML binding to match. Any QML that reads these properties off the appearance object will also need a look. The picker model tests, the presenter tests and the appearance tests all need the same rewrite. The appearance tests also pick up a <memory> include, probably for building the groups separately.

The existing tests already pin down the important behaviour, and they shouldn't need new logic. FreshDefaults should still report 5B8DEF, A1BDF6, ramp on from 0 to 1, the FFB2C6 accent, zero noise and AppleMusic cover style, now read through the groups. Writes through the groups must still persist under the same keys, which the key-based assertions check. Cancel must still roll back both the colour and the theme. If all these pass without any change to expected values, the split has not changed any behaviour.